When a page in the preview or the maximised browser calls alert, confirm or prompt, the dialog holds the whole program: the main window's menus and editor stop taking input until it is answered. A script that loops on such calls holds the program for ever. Script dialogs should leave every window of the program usable, and the view's window may even close while one is open. From the second dialog in a row, the user should be offered the chance to stop the page's dialogs, as browsers do. Loading the page again should lift that stop.

LazyBrowser is a QWebEngineView that starts the engine with the first page it is sent to, and it uses the page the view makes for it. Script dialogs therefore come from the engine's default handling, which probably shows them as modal dialogs over the view's window. Input to the main window is blocked while one is up, and a page running `for (;;) alert(...)` never lets it go.

I will give the browser its own page class, ScriptDialogPage, which overrides javaScriptAlert, javaScriptConfirm and javaScriptPrompt. All three go through one ask function. It builds a non-modal QDialog parented to the view's window if there is one and waits in a local QEventLoop, because the engine wants a synchronous answer. The message label uses plain text, so nothing the page writes is read as markup. A counter, reset on loadStarted, adds a "stop dialogs" check box from the second dialog on. Once the page is stopped, or while a dialog is already open, ask answers false straight away, so scripts get Cancel. A leave() call rejects any open dialog and stops further ones.

The awkward part is the nested event loop. While the loop waits, the view's window can close, or the browser can be sent elsewhere, so the page must not die under the waiting call. I will keep a QPointer to the page and detach it from the view while a dialog is open. When the browser is asked to load while the page is asking or has been stopped, I will call leave() on the old page and create a fresh one, because a looping script would hold the old page indefinitely. QWebEngineView's page(), load() and url() are not virtual, so LazyBrowser will shadow them. I still need to check that every caller reaches them through a LazyBrowser pointer. url() should return an empty URL rather than create a page.

The tests should cover alert, confirm and prompt loops in the preview, and an alert loop in the maximised browser. They answer each dialog from a timer, because the script waits inside the event loop. They should pin down four things: the main window accepts a real key while a dialog is open, the stop offer appears from the second dialog only, stopping ends the loop, and a reload works.